Running "Find All" over a big address list is slow, and so is dropping many addresses into a message window. Every matching address is wrapped in its own one-cell row list before it reaches the results model. The search also hands its results to the results window every time the event loop runs, and each hand-over redraws the list. While scanning, it copies every address it tests, even the ones that do not match. Searches and drops should add their single-column results cheaply and redraw the results list only now and then, with no change in what is found.

Today ListModel offers only AppendRows, which takes a vector of QStringList, one list per row. Every caller that fills only column 0 builds a one-element QStringList per address. The opt-out error handler does this, MessageWindow::AddFound does it, and tools::FindAll does it for each match. So we pay one allocation per row, and then AppendRows pulls the text back out again. In FindAll, list->Cell(row, 0) returns a QString by value for every row it walks, matching or not. That bumps the reference count and writes to every cell's text just to test a pattern. The loop also flushes to the window after every event-loop run, so the results list is redrawn constantly.

I'll split the shared part of AppendRows into a private template, AppendBatch. It takes a count and a fill callback and keeps the single begin/endInsertRows pair, the geometric reserve, the m_selected resize, and the m_lastIndex and m_rowEdits updates. AppendRows becomes one caller of it. The new AppendFirstCells(QStringList) is another: it moves each text in when the list is detached and copies it when the list is shared, the same rule AppendRows uses, then pads the row's other columns with empty strings. For the scan I'll add CellView, which returns a QStringView with the same bounds check as Cell and is empty outside the list. FindAll tests the view and only calls Cell for rows that match. Flushing becomes time-gated with a QElapsedTimer at 100 ms, and the stop check now runs before any flush. A final flush still happens on error, and the remaining exit paths still need a look.

Edge cases: an empty texts list must emit no signal. A shared list such as optedOut must stay untouched. With a model of one column, no padding is added. Tests should check that AppendFirstCells yields one row per text with empty cells in the other columns and one insert signal. They should check that CellView matches Cell inside the list and is empty outside it. They should also check that FindAll still returns every match, the last batch included.